Every call the host objects receive, including catalogue lookups, kernel array and collection access, method-context requests, diagnostics reports and factory "new" lines, builds its full log text before the call log is asked about it. That text includes quoted strings, rendered variants and object names. When the log does not keep a line, that formatting work is wasted, and scripts that make many calls pay for it on every call. Calls whose lines are not kept should cost almost nothing and still be counted. Lines that are kept must read exactly as they do today.

Right now each method builds its log argument string eagerly. Catalog::Add formats Arg(item). Diagnostics::Report quotes the BSTR. Kernel::ArrayElement and CollectionMember concatenate Arg plus Repr into a std::string before checking the index or name. ComponentModel::MethodContext joins Arg(obj) with the quoted name. The class factory's create path always calls session().log.Record with "new " plus who(). All of this happens whether or not the log ends up keeping the line.

The cause is that the ObjectBase helpers Call, Write and Read take finished string_views, so callers have to format first. The log can report whether it wants the next line through NextLineNeeded and can count a call it skips through Count. The fix is to make the argument text lazy. The helpers accept a callable that produces the text. The base asks LineNeeded first, and only if that is true does it invoke the callable and hand the result to the renamed string-taking CallLine, WriteLine and ReadLine. If the line is not needed, it just counts. ReadObject gets the same early return. In this file I change the call sites to pass lambdas, and the args locals in ArrayElement and CollectionMember become lambdas instead of strings.

I could have had each site check NextLineNeeded itself. That would scatter the same if/else across dozens of methods, and it would be easy to forget the Count call, which would make the count drift. Keeping the check in ObjectBase means call sites only wrap their expressions in lambdas. The factory is the exception because it records straight through session().log, not through ObjectBase. There I write the NextLineNeeded/Count branch inline, which is short and only in one place.

Lifetimes need care. The lambdas capture by reference, and every use happens inside the same Run body. The stored args lambdas in ArrayElement and CollectionMember are called only before that body exits, including on the path that calls Call and then throws, so the references stay valid. In MethodContext's first branch, the result text depends on answer->Get(), so I make the result a lambda as well. That assumes Call accepts a callable for the result too; I need to check that the overloads I add cover a callable args with a callable result, and a callable args with a plain string result as in Catalog::Item and Kernel::Lookup. The error message in CollectionMember still calls Repr(name) eagerly. That is fine, because it runs only when the call is rejected.

Beyond this file, the other object files need the same mechanical conversion, and Put probably needs a callable-accepting form too. Every remaining caller of the old string-taking Call, Write and Read has to be moved over or renamed, since those names now belong to the lazy versions. I still need to check how CallLog decides NextLineNeeded and that Count keeps whatever numbering or totals it reports consistent with Record.

Tests should pin two things. When the log keeps every line, the recorded text for these calls stays byte-for-byte as before, including the "Nothing" results and the "new X" factory lines. When the log declines lines, the formatters are not invoked; a counting Arg or a Repr on an object that records being rendered would show this. The call count must still advance once per call, including object creation and ReadObject.